There is no way to bring IR codes from a file into the current table. The only way to fill a table is to capture each signal from a physical remote, one at a time. Yet many users already have codes saved as files, such as Flipper-style ".ir" signals files, lircd.conf or Pronto hex. The File menu should offer an Import command. It should show each signal in the chosen file with what will happen to it, and let the user untick the ones they don't want before anything is added. Cancel must add nothing. A file that can't be read must produce a message that names the line at fault.

Today the main window loads and saves whole data files, and it adds signals only by capture. The raw-signals parser already reads bare durations and raw ".ir" blocks, but it skips parsed blocks. So a typical Flipper TV file gives the window almost nothing to add. On the window side, I'll put Import in the File menu right after Save As. It should be enabled under the same condition as Capture, because both need an open table to add rows to. Import asks for a file and reads it with a size bound. It then parses the text, plans the import against the model, and shows a preview dialog. Only the rows that are still checked get added.

I'm going with a preview rather than a silent bulk add because some entries can't become timings. RC5 is bi-phase, and in that case the parser reports the block as unlearnable instead of giving durations. The user needs to see that verdict next to the ones that will succeed, and choose. There are three failure paths. If the file won't read, the warning shows the path and the read error. If the parse fails, the warning shows the parser error, which carries its "line N:" prefix. If the parse succeeds but finds no signals, the warning says so. None of these opens the preview.

The test should pin down the behaviour a user sees. Import is disabled before New and enabled after it. Cancelling the preview leaves zero rows. With the NEC TV sample there should be six list rows, and the first should read "added as No 1". Unchecking one should change the summary to "5 of 6 signals will be added." and produce five rows, with the second named "Vol-". The model should be marked modified. A raw block whose data is "1 x" should produce one warning containing "line 4: not a duration". I'll drive the dialog through object names (importList, importSummary, importButton) so the test doesn't depend on layout.